The header that declares the JSON value readers does not follow the project's formatting style. Its standard includes are not in alphabetical order, and the trailing "expects …" comments on the read_* declarations start in a different column from the comments on the two optional readers just below them. The file should match what the formatter produces so that style checks pass and future edits stay clean diffs. No behaviour should change.

Today the include block lists utility before string_view. The declarations of read_f32 through read_u32 align their trailing comments to their own shorter lines. read_optional_string and read_optional_bool have longer signatures, so their "null: none" comments sit further right, and the two groups look misaligned. It looks like the formatter, probably with a wider column limit, is now being applied across the code. The neighbouring sources show the same pattern: long signatures joined onto one line, and the case labels in describe split from their returns. This header simply was not brought in line with that.

The fix is purely mechanical. I move utility after string_view and pad the seven short declarations so all nine trailing comments share one column. I leave the two optional-reader lines as they are, because their comments already start at that column. The declarations keep their names, signatures and comment text, so nothing that includes the header should need changes. The check here is that the build still compiles and that a formatter pass over the header reports no further changes, rather than any new behavioural test.